The file-handling sources do not match the project's agreed formatting. Some lines run past the column limit, such as the CreateFileW call in Open and the guard in MoveOver that fails when the destination exists but its state is unknown. The switch that maps Windows error codes to IoError also puts each return on its own line under its case label, unlike the compact style wanted. Bring this file, and its POSIX and folder counterparts and the tests, in line with the formatter so that running it gives no churn. Behaviour must stay exactly the same.

FromLastError maps a Windows error code to an IoError. It groups ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to kNotFound. It maps the "exists" codes to kExists, the access and write-protect codes to kAccessDenied, the sharing and lock violations to kSharingViolation and the disk-full codes to kDiskFull, and everything else falls to kIo. Each return sits on its own line under the last label of its group. Open builds the HANDLE from a single CreateFileW line that is too wide. MoveOver has a one-line guard that fails when GetAttributes reports something other than "not found", and that line is also too wide.

The problem is style only. The formatter wants short case labels kept on one line with their return, and it wraps anything over the column limit. So I fold each group's last label together with its return. I break the CreateFileW assignment after the equals sign. I move the MoveOver return under its if without braces. I keep the grouped labels as they are, so each mapping stays visibly the same. I also leave the comment about `to` being replaceable where it is. I don't reword anything or change any condition, because any real edit here would mix a behaviour change into a pure reformat and make review harder.

The same formatter run touches the POSIX FromErrno and FromMkdirErrno, the Restarting open lambda and the chmod/stat guard in MoveOver. It also touches the Windows folder source, which needs a comment between windows.h and the headers that depend on it, probably so include sorting keeps that order. In the tests it splits long string literals into adjacent pieces. I need to check that every split literal concatenates to the same bytes. That matters most where a hex escape like \xB0 must stay separated from a following letter that would otherwise read as a hex digit.

No new test is needed. The existing error-mapping, MoveOver and save-text tests should pass unchanged, and that is the proof that nothing moved except whitespace. Running the formatter again afterwards should report no further changes.